SVG game sheets come out with pieces and markers missing in viewers. Their clips or pieces point at ids that the page does not define. Every reference in an SVG sheet must resolve so that the pieces draw, and a test should catch any dangling reference.

Right now ScenePainter reads each piece and marker group once through librsvg and renders it into a cairo recording surface. Every cell then paints that recording. For a PDF this is what I want, because the piece lands in the file once as a form. Cairo's SVG writer, though, loses the clips inside a recording. The written page keeps url(#…) or href="#…" references to ids it never emits, and viewers draw nothing for them. I'll keep the parsed RsvgHandle for every group. I'll record only when the output is a PDF, and for SVG I'll draw the group afresh at each use. The constructor gets a recorded flag, and renderSheet passes format == SheetFormat::pdf. Dropping recordings everywhere would bloat the PDF, so I'm not doing that. The read error now says "cannot read" because parsing and drawing happen separately.

The SVG test in GameSheet already runs xmllint on the page, but a well-formed file can still dangle. I'll collect every id="…" with a regex, then check that each url(#…) or href="#…" target is among them. I'll also require more than 6 × 32 references, so the check can't pass on an empty page.